With the default player names ("Jugador1" to "Jugador4"), the labels drawn beside the hands can come out cut to their compact boxes, losing the seat number, so the players cannot be told apart. Every default name should be shown whole, digit included, on every seat, while longer custom names may still be cut to the box as they are today.

The labels are drawn by DibujaRotulosJugadores into the boxes that CalculaDisposicionManos works out. A name longer than its box is clipped, and a seat that is out gets no label. That behaviour is right for long names, but a compact box that is only slightly too narrow probably also clips the default names, leaving "Jugador" with no digit. Seat 2 is now placed further left so it keeps clear of the game-data panel, with its label in front of the panel, so the width each seat's box gets needs a check. The fix is to make the compact boxes wide enough for a default name, not to shorten the names or drop the digit.

The test should fix the real outcome, not a box size. I set the four default names, compute the layout, clear the table and draw the labels. Then I compare the inked width in each seat's box with "Jugador8" printed alone on a scratch Surface, using the same Arial 8.25 font, the same colours and the kMarron background. Comparing widths, not positions, keeps the test free of each box's alignment. In Arial all the digits are probably the same width, so "Jugador8" stands for every seat's name, and a name clipped to "Jugador" would measure narrower. The existing test that cuts a long name and gives a seat that is out no label stays as it is.